The Wine UI tests drive the Save Log flow by hand inside one test. That test clicks the button, waits for the file dialog, digs out its file name box and presses buttons. Tests that are coming next need to save the log more than once, for example to check that an existing file is replaced only when the user agrees. Copying these steps into each test would make the tests brittle. The Save Log steps should be shared helpers that any test can use.

Right now the full build test opens the Save Log dialog itself. It posts a click on main control 9 and waits for a window of our process captioned "Save Log File...". To find the file name field it looks for control 0x47C, goes down into its inner Edit when there is one, and falls back to 0x480. A local `DialogButton` in the test file finds a dialog's own push button by id. It checks that the class name is "Button", because the file dialog's toolbar also uses IDOK. All of this sits inside one test, so an overwrite test would have to copy it.

I'm moving these steps into the shared test helpers next to `PostClick` and `SetInnerSize`, with declarations in the header. `DialogButton` moves over unchanged. `OpenSaveLogDialog` posts the click and returns the dialog, or null if it never shows. `FileNameField` keeps the combo-box-then-Edit lookup and the 0x480 fallback, and it waits until one of them exists. `ChooseFile` sets the text with WM_SETTEXT and posts a click on the dialog's own OK button. `DeclineToOpenTheLog` waits for "Open Log File...", clicks No, and then waits for the window to go away. It returns false if the question never appears, so a missing prompt fails the test instead of hanging it. Posting the clicks matters here: Save Log and the dialog's Save button open modal dialogs, and a sent click would block until they close.

The test file then drops its local `DialogButton` and uses the helpers. The existing test still has to check that the proposed name matches the Sparl_ timestamp pattern. A new test should save twice to the same path and check that the first file stays untouched until the user agrees to replace it.